A tree whose nodes form a single chain many levels deep cannot be handled reliably today. Opening it all with numpad *, showing its deepest row, collapsing or reopening the top, and emptying the tree should all work for a chain of a hundred thousand levels. The deepest row should paint far to the right, where its level puts it. Separately, the width that horizontal scrolling reaches should always match the widest label from the top row down, and never be narrower than the window in report view. Today it can drift as rows are added, removed or moved.

Two things about the drawn tree need pinning down in the model tests. The first is depth. A user can build a chain where each node is the only child of the one before, then press numpad * on the top. I expect the walks behind expand-all, collapse, re-expand and delete-all to descend by recursion, one stack frame per level. That is probably fine for ordinary trees, but a chain deep enough will exhaust the stack. I still need to confirm each of those paths in the tree code and rewrite the recursive ones as loops over an explicit worklist, or as walks that climb back through parent links.

The second is width. The tree keeps a scroll extent that is meant to equal the widest label at or below the top index, plus the scroll origin and a small margin. In report style it is also at least the client width of the list area. The risk is that this cached value goes stale when rows are inserted, deleted, collapsed away or moved, because the cache is only updated along some of those paths. Recomputing by scanning every row on each change would fix correctness. It would also cost a full pass per edit, which a hundred-thousand-row tree cannot afford. So the kept value has to be maintained along with the rows, and then checked against a fresh walk.

The model test fixture already has a verification step that compares the tree's selection with the model's after each operation. I will extend that step. It will read the scroll extent's x, then walk from GetTopIndex to the last row. For each row it lays the row out again, takes the label rectangle from the list base, and adds the scroll origin and 5. The starting floor is the list client width in report style and zero otherwise. The kept width must equal the largest of these. Because the check runs after every model step, every insert, delete, expand and selection change is covered without a separate test for each.

For depth, a new test builds the chain one level at a time under the previous node, naming the last one "deepest". It selects the top, sends VK_MULTIPLY and pumps messages. It then checks:
- the item count equals the number of levels;
- the deepest node reports that level;
- the deepest node sits at the last index.
After scrolling the deepest row to the top and updating the window, its label should be at the top of the view. Its left edge, in scrolled coordinates, should lie beyond (levels − 1) times the indent, which shows that painting honours the depth. Collapsing the top must leave one row, expanding must bring back every row, and DeleteAllItems must succeed and leave zero.

Edge cases to keep in mind are collapsing while the focus sits deep in the chain, and deleting from inside notifications, where other tests cover an owner emptying the tree. The width bookkeeping also has to stay exact when the widest row scrolls above the top.